The shared test-signal header has grown untidy. The hostile-input generator for the robustness checks lives in its own small header, so tests that need both it and the speech or noise signals include two files. The Hann window formula is written out by hand in several measurement helpers, and tone measurements accumulate separate real and imaginary sums. The speech generator builds, names and removes its scratch directory by hand. I want one header that both the engine tests and the noise-reduction tests can use for all these signals and measurements. Every existing test must keep its current results.

Today the header gives the noise-reduction tests and benchmarks four kinds of helper. It makes spoken speech through espeak-ng and sox. It makes white noise. It measures tone amplitude and SNR, and it builds a power spectrum. The hostile input that the robustness tests feed to each stage comes from a separate header, and the stage test and the LMS test include it beside this one. I want that generator in this header. I will describe it as n samples each of silence, a full-scale square wave with half-period `squareHalfPeriod`, denormal-range values around 1e-41, and near-maximum floats of ±3e38 with an infinity or NaN every 50th sample. Whether the old header can go depends on its other includers, and I still need to check those. The top comment should say that engine tests use this header too.

The Hann window, 0.5 − 0.5·cos(2π(i + 0.5)/n), appears inline in amplitudeOf and in powerSpectrum. I will move it into a small `hann(i, n)` helper and keep the formula exactly as it is, including the half-sample offset. The spectrum loop uses int indices and an int n. Both convert to size_t without trouble because neither is ever negative.

In amplitudeOf and toneSnrDb, separate cos and sin products go into `re` and `im`. A std::complex<double> built with `std::polar(1.0, phase)` holds the same two terms, so the code reads as the correlation it really is. `std::abs` stands in for `std::hypot(re, im)`, and `std::norm` stands in for re² + im². The spectrum's squared magnitudes also become `std::norm` of a complex value made from each bin. I must watch the types here. The window times the float sample must reach double before it multiplies the complex phasor, or the sum would lose precision. A double scalar times a std::complex<double> keeps everything in double, as before. The results should match to rounding. None of the thresholds in the tests that call these helpers depend on the last bit, but I will run the full suite to confirm.

For speech, the current code builds a path under the system temp directory from the rate and a random_device value, then creates it. After reading the raw file it calls `remove_all` itself. I would rather use the scoped `TempDir` from temp_dir.h and take the file paths from `dir.file(...)`. That drops the filesystem include and the manual cleanup. There is one ordering point. The ifstream reading the raw file is declared after the directory, so it is destroyed first and the file is closed before the directory goes. The "needs espeak-ng and sox" error is still thrown when nothing was read, and the directory is then cleaned up as the function unwinds.

The other tests change along with this. The stage robustness test and the LMS test drop their include of the hostile-input header and get the generator from here. Any engine test that used the old header needs the same switch. The new includes are <complex> and temp_dir.h.

No test pins the helpers directly. The guard is that the existing measurements still pass at their current bounds: the 50 dB drop after hostile input in the notch check, the 15 dB drop in the noise-reduction check, and the bit-identical LMS comparison. The hostile-input sequence must also stay exactly as before, sample for sample, because the recovery checks run against it.